Under X11, window shadows misbehave. The window manager treats each shadow as an ordinary managed window, so it can decorate, place or stack it on its own, and a shadow can end up above another window or show before its owner is on screen. Also, pressing on a caption probably hands a move to the window manager at once, so a plain click on a caption is not a clean click. Shadows should sit right below their owner's frame at all times, and a caption press should become a move only once the pointer actually drags.

Today a shadow is a normal top-level window: SetKind gives it the utility type, skip-taskbar and skip-pager states and a no-input hint, and the window manager is then asked to keep it below its owner. That leaves the window manager in charge of where it goes and how it is stacked, and OnConfigure feeds every ConfigureNotify of a top-level window, shadows included, back into the layer as the window's position. I am making shadows override-redirect instead, so the window manager never sees them and the layer stacks them itself, right below the owner's frame. The shadow-specific branches in SetKind go, and the restack atom is no longer loaded.

That changes what this event file must do. A shadow's own ConfigureNotify is no longer news from the window manager; the layer placed it, so OnConfigure returns early for shadows. A shadow may only be stacked against an owner the window manager already knows, so in OnMap, once the owner's MapNotify arrives, I call ShowShadowsOf for it. I release the owner's mutex before that call because KeepBelowOwner expects the shadow's mutex to be held. A shadow's own MapNotify must not trigger this, hence the guard on native.shadow. Other windows can be raised between an owner and its shadow, so I need to follow stacking changes across all top-level frames. With the root watched, ConfigureNotify for its children arrives with xany.window set to the root. HandleEvent sends those to RestackShadows when watchingRoot is set and then stops, because no NativeWindow owns the root.

For caption moves, I do not want a press to start a window manager move straight away. The connection keeps a pending move with its start point. OnMotion hands it over through StartSystemMove only when Button1 is still held and the pointer has gone more than kMoveThreshold, which is 3 pixels, from that start point in x or in y. Any press clears both pendingMove and movingWindow. A Button1 release clears the pending move and calls CancelSystemMove, so a click stays a click. Motion without Button1 held also clears both fields, which covers a window manager move that swallowed the release. The existing synthetic ButtonUp for that case stays.

Other places need changes too. CreateXWindow has to set override_redirect and give shadows only exposure and structure events. NativeWindow gains map bookkeeping (mapSent, mapQueued, stackedUnder, an atomic viewable). The code that records pendingMove on a caption press, KeepBelowOwner, RestackShadows, and the root event selection behind watchingRoot all live elsewhere and still need a look to make sure they agree with these handlers. I also want to confirm that a shadow is unmapped before its owner, as the new comment on the field promises.

Tests should pin down several behaviours. A press and release on a caption with under 4 pixels of travel delivers both buttons and starts no move, while a 4-pixel drag starts one exactly once. A shadow is not mapped until its owner's MapNotify. After another window is raised or the owner is restacked, the shadow sits directly below the owner's frame. A shadow's ConfigureNotify never changes the layer's idea of any window's position.